Several parts of the CPMgr code need to post a message to the CPMgr window and then block until the window reports its result through the "RETURN" event. Each caller should not have to repeat that sequence and its error handling. One shared call should do it, give back the window's answer code, and report failures consistently.

Today the communication-manager header offers start/stop helpers such as cmStartAndWaitComm and cmWaitDKTStarted, but nothing that posts to the CPMgr and waits for its reply. I want one function that does the whole sequence. It creates the manual-reset "RETURN" event before posting, so an answer that arrives before anyone is waiting is not lost. It then calls cbPostCPMgrMsg, waits through cmWaitCPMgrReturn with no time limit, and reads usCPMgrRC from the anchor. The event is held in a UniqueHandle, so early returns still close it. Each failure is gated by its own ZEL_ERROR_POINT so tests can force it.

The header comment has to match the code. It should say 1026 when creating the event or posting fails, and give the wait's own code when the wait fails. I still need to confirm that VQZM_RC_INTERNAL_ERROR is 1026. If closing the event fails, the function also returns that internal error instead of the answer. I should note this or change it. Tests should check three things. A successful round trip returns the window's usCPMgrRC. A forced SEND_MSG_ERROR gives the internal error and leaves no event open. A forced wait error passes that wait code through.